The log loader and the sample processor are welded together. The loader takes a SampleProcessor directly, calls ProcessSample(SampleReset) itself and reads the store's capacity from SampleStore, while the processor is hard-wired to the concrete LogWriter. So neither can be built or tested without dragging in the other's whole world: charts, sliders, notifier and a real log file. The loader should depend only on what it needs from whatever receives loaded samples, and the processor should depend only on being able to write log lines.

Today LogLoader holds a SampleProcessor reference. In begin() it calls ProcessSample(SampleReset), and it sizes its ring from SampleStore::MaxStoredSamples both there and in readSlice(). It hands rows on through addLoadedSample(), in readSlice() when the oldest pending row is pushed out and in flush(). Those three things are all it uses. In the other direction, SampleProcessor takes a LogWriter&, yet from its own point of view all it needs is a way to write a line. That is WriteLogLine, which I will make an override in a small LogSink base that LogWriter also inherits. I still need to check whether the processor calls anything else on m_log, such as WriteSummary.

I will define a narrow interface, LoadedSampleSink, in the logfile area. It has three members: addLoadedSample, clearSamples and keptSamples. SampleProcessor implements it. clearSamples simply forwards to ProcessSample(SampleReset), so the reset behaviour stays as it is now. keptSamples returns SampleStore::MaxStoredSamples. I prefer this to a std::function callback set, because the loader needs three related operations with one lifetime, and one interface keeps that explicit. I also move RunningStatistics into common, since the logfile side uses it too and should not reach into charting. Anything that includes the old charting path needs updating, and so does any other code constructing LogLoader or SampleProcessor.

For tests, a fake sink should pin down three things. clearSamples runs once per begin(), before any sample arrives. The ring size follows keptSamples(), so a small value such as 3 can be used. With more rows than that, the overflow rows arrive untimed with a null QDateTime, and the last keptSamples() rows arrive in order with their stamps. A fake LogSink lets the processor be tested without touching a file.